When text is converted from UTF-8 to the program's single-byte encoding, each character that cannot be kept is reported by its line and described as something like "Ж (U+0416)". The glyph in that description is rebuilt from the code point by a small UTF-8 encoder kept privately in this file. The report should instead quote the character exactly as it appeared in the user's UTF-8 text. It should still give the U+ code, and still say "byte 0x…" for invalid bytes. That way the message reflects the input faithfully and this file no longer carries its own encoder.

Today `Utf8ToProgram` decodes each sequence with `DecodeUtf8`. A zero length means an invalid byte, and it records a `LostChar` marked invalid. A code point with no mapping is recorded as `{u, false, line}` and replaced by `paradox::kSubstitute`. Later, `DescribeLostChar` prints "U+%04X" and, when the code is at least 0x20, runs the code point back through the local `AppendUtf8` to produce the glyph. So the description depends on a round trip through a second encoder, when the exact bytes were already in hand at the point of loss.

I'll give `LostChar` a string holding the character as it stood in the UTF-8 text. At the unmappable branch, `p` has probably already advanced past the sequence, since I take the slice as `p - n` with length `n`. Invalid bytes get an empty string, because their description goes through the "byte 0x…" path anyway. `DescribeLostChar` then prefixes the stored text and a space only when the code is at least 0x20 and the text is non-empty; otherwise it gives just "(U+XXXX)". With that, `AppendUtf8` has no remaining use here and can go.

Other places that build a `LostChar` with three values still compile, because the new member defaults to empty. They would silently lose the glyph in their descriptions, so they still need a look to see whether they should pass the bytes too. Tests should check three things. An unmappable character such as Ж is described as "Ж (U+0416)", with bytes identical to the input. An invalid byte keeps its existing "byte 0x…" form with empty stored text. A lost character with no stored text, or with a code below 0x20, yields only the parenthesised code.